Opening an administration folder that holds an old Jet .mdb archive fails, and the user is not told why. The Jet explanation goes to stderr on a line of its own, apart from the caller's one diagnostic line. Opening should still fail, but that single line should say the file is a Jet database and that only SQLite 3 files can be opened.

Right now Connect in the SQLite engine checks IsJetFile. On a match it writes an English line, "is a Jet database…", straight to std::cerr, then throws the generic NotADatabase error (3343, "Onbekende database-indeling"). The caller also reports the failure on its own line. So the specific reason sits on a separate line, in a different language, and the error itself does not carry it. That breaks the rule that a failed open gives one line on stderr, which the administration test counts. The fix I prefer is to put the reason in the error. A new database_errors::JetDatabase keeps number 3343, so callers that branch on the number behave as before, and gets a Dutch description naming the path as a Jet-database. Connect throws it and no longer writes to stderr. The iostream include can then go; the file will then include algorithm.

I could have kept the cerr line and hidden the caller's line, but then Jet would be the one case that reports differently from all the others. For tests, the engine test should catch the VbError from PrepareSharedUse on jet.mdb. It should check number 3343 and that the description contains "is een Jet-database", instead of capturing stderr. The administration failure table needs a case with an Archief.mdb that starts with the Jet signature bytes. Opening it should return nullptr, stderr should mention "Jet-database", and stderr should still have exactly one newline. I probably also need to check that the caller's diagnostic prints the error description.